Many form emails lay out each answer as a small division with two inner divisions: the label's ("Budget") and the answer's ("CHF 20"). When converted to text, the label and its answer land on separate lines, with nothing tying one to the other. The form reader then has to guess, and with questions that carry a bracketed note ("How satisfied were you? (1 = not at all, 5 = very)") it often fails to match the answer. Such pairs should come out of the HTML conversion the way a table row's cells do, label and answer on one tab-separated line, so that fields are read reliably.

Today the `Walk` treats every division as a line block: on open and on close it calls `endLine`, so "<div><div>Budget</div><div>CHF 20</div></div>" becomes two plain lines, "Budget" and "CHF 20". Rows of a real table already come out as cells joined by a tab, and the reader has a path for that. The clean fix is to make this layout look the same at conversion time, rather than teaching the reader yet another stacked-lines shape that it can only guess at.

To spot the shape while walking, I keep a stack parallel to `open_` with one entry per open line or paragraph block. Each entry counts its child divisions, with 3 standing for "more than two, or some other block among them", so a `<p>` beside two divs rules the pair out. It also records whether the division has non-blank text of its own, using `blankLength` so that whitespace between tags does not count. It records whether any child held blocks itself, since a child with structure inside is not a flat label, and where the text starts and where the second child's text starts, taken from a new `position()` that adds `out_` and `line_` sizes. On close, a division with exactly two child divisions, no own text, no nested blocks and nothing being skipped is handed to the builder. The existing `block` local meant something wider, because it also covered html and body for the `dir` attribute. I narrow it to line and paragraph and fold the html and body test into the `dir` expression, so direction handling should behave as before.

In the builder, `blocksPair` takes the text written since `from` (through the existing `textSince`, which I should recheck), splits it at the second block's offset, and trims spaces and newlines from both halves. It then cuts the output back with `cutBackTo`, and writes the label, a tab, the value through `continuedLines`, and a newline. I remove `kHtmlLinkOnly` marks from the value because a cell's lines carry no such mark.

The guards matter more than the rewrite. Inside an open table I do nothing, since the pair is already a cell and tabs would corrupt the row. If the answer offset does not lie past `from`, or past the end of the captured text, I bail out. A label that is empty, longer than 120 characters, or contains newlines, tabs, form feeds or the record separator is prose, not a label. A value holding a tab or form feed would break the row, so it is also left alone. Multi-line values are allowed and joined by `continuedLines`.

On the reader side, a row's first cell may now be a question with a bracketed note, followed by a tab and the answer. I pull the note-stripping lookup out into a small helper so that both the line path and the new row path can use it. The row path drops the first cell when it is the question's own text, leaving the answer.

Tests should cover several cases. The basic pair should yield "Budget\tCHF 20". Three divisions, a division holding a `<p>`, a division with its own text, a child with inner divisions, a pair inside a table, and an over-long or multi-line label should all stay as separate lines. A multi-line answer should be joined. The satisfaction question with a note should read as a field with the answer "4".